Reading a scene file into the canvas also changes the program-wide shape kind and redraws, as a side effect. The command-line tools that read a drawing are then stuck with that global and need a reset before each run. Reading should leave the kind in the drawing it reads. Callers should decide whether it becomes the program-wide kind and when to draw.

Today KCanvasPane::ReadSceneFile(fileName, details) resets the handed spline, reads the scene, sets the model, and copies read.drawing.kind into the global shapeKind even when the read fails. On success it also calls RedrawOutline(true). Because of that hidden write, ToolRun::InProcess resets shapeKind to Polygon before every run, with a FIXME saying so. The writer path has the same habit.

I'll make the read only set the model and return the details and the result. The model still carries the kind it read. KryCmdWindow::OpenFile then copies canvas->Model().kind into shapeKind straight after the read. It does this for a failed read too, so the window behaves as before, and it redraws only on success. Render and shape should read into a plain Drawing and scope the kind while they work, and the FIXME reset can then go. A test should pin down that reading a file leaves shapeKind untouched. A second test should check that Open still adopts the kind even when the read fails.